When the MainUnit ends a service's connection, for example because the service's heartbeats stopped, the owner reconnects on its own. While it is away, its objects can change and other services can register new subscription filters aimed at it. Today the owner does not behave reliably here. It either answers a filter before it is logged on again, or it never answers a filter that reached it mid-reconnect, so the subscriber misses the object. The owner should publish nothing until it is Connected again, then give each waiting subscriber the object as it is at that moment, without warnings.

ServiceSessions::onStateEvent is the single place where a service event becomes a state step. It asks serviceTransition for the step. It renews the log-on random if the step says so. It sets the state either quietly or through setServiceState, and it may post an Evt. The service's incoming side never learns about any of this. A filter that arrives from the MainUnit is probably handled on the spot, whatever the current state. While the owner is INITIALISED, SYNCHRONISING or MAINUNITAVAILABLE after a dropped connection, that leaves two bad outcomes. It answers at once, which means publishing while not logged on. Or it ignores the filter, and the subscriber that registered during the outage never gets the object. I still need to check which of these the presence code does today. Either way, nothing ties the answer to the moment the owner is Connected again.

The need, then, is to hold such filters and release them at the right moment. The right moment is the step to EServiceState_CONNECTED driven by EServiceEvent::ObjectsReceived, which is the real end of a log-on. Other paths into CONNECTED, if serviceTransition has any, should not count as joining. That is why I compute a flag before the state is set. I test step.set, step.to and the event together, and after the state is set I call the presence object's answerWaitingFilters through m_fw.incoming(). Answering at that point, rather than when the filter arrived, also gives the subscriber the current value of the object. That covers a change the owner made while it was INITIALISED.

I could put the state check inside the filter handler itself: answer if Connected, otherwise drop or queue. Dropping loses the subscriber's request. Queuing there would still need a trigger when Connected comes, and that trigger belongs where the state changes. Keeping the hook in onStateEvent means every transition passes one place. The presence code only keeps a list and answers or clears it.

Clearing matters as much as answering. On MainUnitLost or Released, any waiting filters belong to a connection that is gone, so forgetWaitingFilters drops them. Otherwise a stale filter could be answered after some later log-on, possibly to a subscriber that no longer wants it. I should also check that the presence code takes the CriticalSection it needs. Filters arrive on the link's thread while onStateEvent may run elsewhere. And a filter arriving when the owner is already Connected must still be answered directly, as before.

The test has to reproduce the timing, not just the outcome. An owner registers a LOCATION1_TYPE object with NUMBER_ATTRIB 1, and a subscriber sees 1. Then the MainUnit shuts the owner's socket, and the test waits for INITIALISED. The owner sets the number to 2. A BusyMainUnit holds the MainUnit until the owner is SYNCHRONISING, and during that time the subscriber registers a second subscribe filter on the owner's service id. That way the filter lands mid-reconnect.

The test then pins down three things. At MAINUNITAVAILABLE the subscriber still reads 1. After logOnAgain it eventually reads 2. Across the reconnect, the log captured after clearing holds no line at WARN or above. The test file's opening comment gets updated to say it now also covers coming back after the MainUnit ended the connection. It needs Filters.h for the filter kinds, modes and attributes.